Copying a large file, or copying onto a slow disk, freezes the application's windows until the whole file is done. They stop repainting and ignore input, so the program looks hung. The copy should keep the windows responsive during a single file's data transfer, not just between files, and the result must not change: the temporary-then-rename behaviour, the kept permissions and times, and the error reporting all stay the same. Tests also need a way to use small pieces and to slow the copy down, so responsiveness can be checked without huge files.

Today copyData hands the whole file to the kernel in very large requests. Each copy_file_range call asks for up to 1 GiB, and the sendfile fallback reuses that same size. If neither offload works, copyByBlocks reads and writes 1 MiB blocks in a tight loop until end of file. No path ever returns control to the event loop before the file is finished. On a slow target, one 1 GiB request can block for a long time, and the windows cannot process anything meanwhile.

The fix is to split the data into smaller chunks and let waiting window events run between them. I'll set a default of 32 MB in kDefaultChunk and keep the active value in chunkBytes. After every successful copy_file_range or sendfile call, and after every chunkBytes' worth of block writes, I'll call betweenChunks. That function runs an optional pacer and then YieldToWindows from the event-loop header, which presumably processes pending events. A worker thread would also keep the windows alive, but it would change how callers receive the outcome and how a CopyRun is shared. Yielding keeps the copy synchronous and its callers unchanged. One thing I still need to check is whether any caller is bothered by window events, perhaps ones that start another copy, being handled in the middle of a copy.

Because the requested length is now smaller, the loops run more often, but their logic stays the same. A positive return continues the loop, zero means done, and EINTR retries. The "first" flag still decides whether sendfile is tried before dropping to blocks. For the block path, I'll move the inner write loop into writeAll so the loop body has room for the byte count. The buffer becomes the smaller of chunkBytes and 1 MiB, so a tiny test chunk size still produces a yield after every chunk. sinceTurn adds up the bytes written and resets whenever a turn is taken. A short final piece simply ends with n == 0 and no further yield.

The two test seams go into the header. SetCopyChunkSize treats any value of zero or below as a request to restore the 32 MB default. SetCopyChunkPacer takes a function that runs before each yield, and an empty function removes it. Both are plain globals in the source file, so a test must reset them afterwards. I'll also update the header comment to mention chunking and event handling.

The test should build a file of 40 chunks of 64 KiB plus 5 bytes, so a partial final chunk is covered. It sets the chunk size to 64 KiB and uses a pacer that sleeps 35 ms per chunk, which makes the copy take at least 40 × 35 ms. A 10 ms QTimer records timestamps while the copy runs. The test then asserts that the copy succeeded, that the bytes match, and that only the source and copy remain in the folder. Finally it checks that no gap between ticks, including the gap up to the finish, exceeds 100 ms. Without the yields there would be no ticks at all until the end.

The existing tests still need to pass unchanged, including the one expecting a read that would wait to fail instead of hanging. That error handling is untouched, so they should.